The grammar actions have no way to build a two-part name such as a.b that carries an extra token hung after its last part, for example "a.b x". Such a name has to be put together by hand today, or cannot be kept at all. The parser needs a single factory call for this form. Like the other factory calls, it should return nothing when no node builders are attached.

Today the parser's node factory offers NewAttr and NewAttrExpression for a name whose first part is a single token, but nothing for a name made of a qualifier plus one part with a trailing token after it. I want a parser-level NewCompoundAttr that forwards to a virtual on TLzNodeBuilders, the same pattern the other factory methods follow. The base virtual returns nullptr instead of being pure, so existing builder sets that have no use for it keep compiling. A parser with no Builders attached must also yield nil.

In the statement builders, the override fills TLz_Attr the obvious way: relname gets NamePart, attrs gets a one-token list holding Token, SetSuffixToken gets TrailingPart (which may be nil), and InitNameForm runs last. The separator is left for the grammar to set. The test should check several things for both a nil and a present trailing token: PartCount is 1, Part(0) and GetNameToken are the second token, NameForm is 0, and first and last names are "a" and "b". After a "." separator is assigned, GetAsText should print "a.b" or "a.b x". It should also confirm that a parser without builders returns nullptr.